The deck's history records what the card information panel showed before and after each step, so the deck code depends on a UI concept. The history should describe only the deck's own lists and change marks. The panel should keep its own views per step while still restoring them on undo and redo.

Today DeckEdit carries CardInfoView infoBefore and infoAfter next to the three list splices and the revision marks. The history fills these in as an edit is first applied. CardInfoView, the frame in front plus the card number shown per kind, is declared in this header. That is why the panel's header includes deck/deck_edit.h and why the deck layer knows about a widget's state. I will move CardInfoView into the panel header and drop both info fields from DeckEdit. The remaining fields are the lists and revisionBefore/revisionAfter. The mark after names the step, so the panel can key its saved views by that int. It listens to the history's signals to keep a view before a step, store the after-view under the step's number, show before or after on undo or redo, and forget steps the history drops.

I prefer this to making the history store an opaque payload. The panel owning its map keeps the deck code free of any panel concern. The risky edge is a step the history discards, because its stored views would otherwise linger. Tests are affected as well: they now build decks through the document's history with ReplaceDeckEdit. A test should pin down that undoing a step brings back the panel's earlier front frame and shown cards, and that redoing it brings back the later ones.